The single-instance lock treats every failure to get the lock as "another copy is running". Today, a missing or unusable lock folder, or a file planted where the lock should go, makes the program refuse to start. Only a real running instance should block startup. Otherwise the program should carry on. The lock should also live only in a private per-user folder.

Right now InstanceLock::Acquire returns a bool: true when this process holds the lock, false otherwise. ConverterState::AttachWindow reads false as "already running", shows IDS_ALREADY_RUNNING and closes. A lock that cannot be had at all ends up in the same false. That covers no usable folder, the /tmp fallback being someone else's, or a planted file at the lock path. So a user can be locked out with a wrong message.

I am replacing the bool with a three-way Result: Acquired, HeldByOther and Unavailable. The caller then refuses only on HeldByOther. A second bool or an error out-parameter would work too, but an enum keeps every caller explicit about which case it handles. Folder choice changes as well. $XDG_RUNTIME_DIR is used only when it is a private folder we own. Otherwise a private per-user folder in /tmp is made. I am storing lockDir_ instead of a fixed path_.

Held() stays as it is. Every caller of Acquire must be updated, and I still need to check for other callers besides AttachWindow. Tests should cover three cases: a second lock in the same folder gives HeldByOther; a folder not owned by us, or one that is not private, gives Unavailable; and a planted file or symlink at the lock path gives Unavailable without being followed.